The Off/On control on the slot panel of each picked-colour page still looks like a plain segmented control with a white hairline and a red tint. It should look like a pill: a white border, an indicator slightly inset from it, gray unselected and white selected titles at a small font size, and an indicator that takes on the slot's colour. That way it matches the rest of the slot controls.

Today `SlotPanel` builds `btn1` as a `ui::SegmentedControl` at 10,0,100,50. It has a white hairline, a transparent background, font size 10 and a red tint. `setColor1` stores the colour and recolours the control through `setTintColor`. So the selected state is shown by a tint, and there is no separate border or indicator to style. That is why it cannot look like a pill. I am switching `btn1` to `ui::PillSegmentedControl` rather than piling more styling onto the plain control.

The pill control has no `setFontSize`, so I set a 10px pixel-size font through `setFont`. `setTitleColors(Qt::gray, Qt::white)` sets the unselected and selected title colours. A red indicator replaces the red tint. The border is `setBorder(2, Qt::white)`, with the indicator inset by 1. `setColor1` now calls `setIndicatorColor`, so the slot colour still drives the selection.

I keep the connection to `&ui::SegmentedControl::valueChanged`. That is fine only if the pill control derives from `SegmentedControl` or otherwise exposes that signal, which I still need to check. The header's forward declaration and the `btn1` member type have to change too, and the tool test includes the new header. A test should check that `setColor1` updates the indicator colour and that toggling still reaches `segChanged2`.